A file's FTP URL is built separately from its folder's URL, so the two can disagree, for example in how the base path and segments are joined and encoded. A file's URL should always match its folder form minus the trailing "/", so both stay consistent.

Today fileUrl builds its own URL. It takes basePath, runs encodedSegments on the path with a true third argument, rejects an empty result as "not a file on the server", and joins m_prefix, the base, a "/" and the encoded rest. folderUrl does a similar job along its own path. Because the joining and encoding logic is duplicated, any special case folderUrl handles is probably missed or handled differently here. The root base is a likely spot where a hand-built '/' could go wrong.

Instead of patching the duplicate, I will derive fileUrl from folderUrl and chop the final byte, which is the trailing "/". Errors from folderUrl pass through unchanged. The "not a file" check moves to segments(path) being empty, and it now runs after folderUrl succeeds, so an encoding error is reported first. That ordering change seems fine. This only works if folderUrl always ends in exactly one "/", and I still need to confirm that. A test should check that for several paths, including the root base and nested or non-ASCII names, fileUrl equals folderUrl without its last character, and that an empty path still gives the same error text.